The out-of-plane test that checks the neighbour share (the residue of the centre force plus three neighbour forces) uses a fixed absolute tolerance of 1e-15. That bound only holds for small forces, so the check can fail from rounding alone. It should hold at any force magnitude.

The test builds `residue = f_centre + f_neighbor * 3.0` and expects it to equal `f_centre * 0.000001` to within 1e-15 in absolute terms. `calculate_out_of_plane` is changing to compute the neighbour force straight from `n_hat` as `-0.333333 * 40.0 * h`, no longer as a scaled copy of `f_centre`. The two are then rounded separately. Their mismatch is a few ulps of the force itself, and an absolute 1e-15 means nothing once the force grows past order one.

I am scaling the tolerance by `f_centre.norm()` instead of raising the constant. That keeps the check as strict as rounding allows and free of units. When `h` is zero, every force is exactly zero, so the zero tolerance still passes. Summing a handful of roundings, each about 1e-16 relative, probably stays under 1e-15 times the norm. The test should still compare against the energy gradient, and the collinear case should still return nullopt.